Turning the deck, with its short flash and its card flight, runs on a busy loop that polls the frame counter until the time is up. It burns CPU and keeps the game thread spinning. The deck turn should sleep through its flash and its flight on the clock that times them. The flight should still take its full length and stay visually the same.

Today RunFlight spins. It reads GetFrameCounter again and again and, after the first step, skips a step whenever the counter has not moved, and draws only when it has. The flip and flash animations behave much the same way. Elsewhere the work is moving these waits onto a real sleep on the frame clock. Flights then step once per display frame and sleep until the next frame or until the end. In this table-level test file I want a check that a full deck turn goes through that sleeping path, not just the separate helpers. I don't want it to only assert a redrawn window. The test uses the sleep-recording test clock, so each sleep shows up as a number.

The test lays out the table and calls FlipDeck(1) inside a SleepClock scope. It requires at least one sleep, and the first one must be 8, for the deck's flash. When the test parameter switches flying cards on, total sleep must be at least 8 plus FlightDuration(kMoveFromDeck). I use "at least" because more sleeps may follow. Leaving the scope restores the clock. After that, the existing clean-window check still has to pass, so sleeping leaves no drawing debris behind. The test needs the FlyingCards and SleepClock headers.